Two lines in the JSON patch probe test run past the project's line-length limit. One is the long expected-output string literal for the CRLF/tab case. The other is the `run_process` call inside the loop. The formatter or linter flags them, so the file is inconsistent with the rest of the codebase.

These lines should be rewrapped to fit the limit. The test's behaviour must not change: it should feed the same inputs and expect exactly the same outputs and exit codes.

The test `AppliesPatchFiles` iterates over a table of cases. For each case it writes the patch file and runs `CONNECTOR_FORMAT_PROBE` with the `json-patch` subcommand on the case input. It then compares `exit_code` and `out`. Two lines are too long. The first is the CRLF/tab case's expected output, a single string literal holding the whole reformatted document. The second is the declaration of `result`, where the `run_process` call sits on the same line as the type and variable name. Both are purely formatting problems; the logic is fine.

For the literal, I rely on adjacent string literal concatenation. I split it into two pieces, breaking right after `\"ANTHROPIC_MODEL\": ` so that `\"opus\"` starts the next piece. The bytes must stay identical, so I need to check that no escape sequence is cut in half and no space is lost or duplicated at the join. A raw string would be an alternative, but the content depends on `\r\n` and `\t` escapes, so keeping ordinary escaped literals is clearer. For `result`, I break after the `=` and indent the call as a continuation, which is what clang-format would produce. No other code needs to change. The existing assertions already fix the exact output, so if the concatenation altered even one byte, this case would fail.